When the command-line tool is interrupted with Ctrl-C (SIGINT) or killed with SIGTERM while it is writing its outputs, it leaves hidden temporary files such as ".tabla.htm.XXXXXX" next to the destinations. These files pile up, clutter the user's directories and may hold partial content. An interruption at the wrong moment could also leave a group of outputs only half replaced. After either signal, the directory should contain only what was there before, and every old page should be intact. The process should still end by the signal it received, as it does today.

Today EscribirTodosONinguno writes each output into a hidden file beside its destination. CrearTemporal makes that file with mkstemp using the name pattern "." plus the filename plus ".XXXXXX". GuardarAntiguo keeps a copy of the file being replaced. Once every temporary is ready, the function renames them over their destinations in turn. On any failure, Deshacer puts the old copies back and unlinks the leftovers. All of this cleanup runs only on the ordinary return path. A SIGINT or SIGTERM with the default action kills the process wherever it happens to be. Any hidden file made so far stays on disk, and if the signal lands in the rename loop, some destinations hold the new content and the rest hold the old.

The fix is to keep a record of every hidden file the process currently owns, and to remove the recorded files from a handler while EscribirTodosONinguno is running. The record has to be shared between this file and a signal handler, so it belongs in its own header. I will call it Temporales.h. It provides AnotarTemporal and OlvidarTemporal to add and drop names, SenalesRetenidas to block the two signals within a scope, and LimpiezaAlInterrumpir to install the handler for the length of the write. How the handler itself restores the default action and re-raises the signal still needs a look. The test expects the child to die by the same signal, so the handler must do that.

A handler could run between any two steps, so the record has to match the disk at every moment. For that reason I hold the signals across mkstemp and the call to AnotarTemporal. Otherwise a file could exist with no note, or the handler could delete a name that has no file yet. For the same reason, each unlink of a temporary is paired with OlvidarTemporal in BorrarTemporal. Each successful rename is paired with OlvidarTemporal in RenombrarTemporal, which also returns errno so the caller can build its message. After a rename the name no longer exists on disk, so forgetting it matters most: the handler must never delete a page that has just been put in place.

I also hold the signals across the entire rename loop, not just around each rename. The renames are quick, and holding them as one block means an interruption can only come before any destination is touched or after all of them are. The signals are already held inside that scope when the rename loop's error branch calls Deshacer, and Deshacer blocks them again itself. The nested hold should be harmless as long as SenalesRetenidas saves and restores the previous mask. The copy of the old page made in GuardarAntiguo goes through CrearTemporal, so it gets a note like any other temporary. Its failure path now uses BorrarTemporal under a hold. The final cleanup of the old copies after success uses BorrarTemporal as well. Holding signals around the long write phase would be wrong, because a blocked FIFO writer could never be interrupted.

One edge case: while the rename loop runs, a pending signal must not leave a destination unlinked. It stays blocked until the whole group is in place and the old copies are deleted, and once released it should find the record empty. Those copies have already been deleted and forgotten, so nothing is removed.

The test runs the CLI with "--save-trace" pointed at a FIFO that is opened but never read. This keeps the page sitting in its temporary file. The test waits until the FIFO becomes readable, then sends SIGINT and, in a second round, SIGTERM. For each signal it checks that the child died by that signal, that the directory holds only "tabla.htm" and "tuberia", and that the page still reads "antigua". The child resets both signals to SIG_DFL before exec so that a parent which ignores them cannot hide the behaviour.